Documents reach the tool window's panels, its gradient set and the view preferences through process-wide installed globals. Each document should get these from what its window gives it. Tests can then set them per document without swapping globals, and a document never asks a tool window that has gone.

Today the view preferences and the gradient link are swapped in and out through setViewPrefs and setDocGradientLink. Tests install and restore them around each case, and the main-window test checks that the global link empties when the tool window goes. The tool window link works the same way through toolWindowLink(). I am moving all of these into the document's services. TDrawWindow fills any service it was not given from the shared docServices, and TToolForm hands out documentLink() and gradientLink(). The globals for view preferences and the document gradient link go away entirely.

The tool window link cannot go away completely. Thumbnails are fitted to its edge where no document is at hand, in file readers and clones, so toolWindowLink() stays. This header's comments have to say that the link now also reaches documents through their services, and that the global is only read for the thumbnail edge. A test should pin down that a new document's services point at the form's documentLink and active gradient, in either close order.